The main menu's title and button corners for both resolution modes are written out twice: once in the menu screen and again in the skin generator, which paints art for those spots. Keep them in one place, so that moving an element on screen also moves its art.

Right now CMainMenuScreen::Placement picks from a file-local kLayouts array, choosing index 1 when mode equals kModeSxga and 0 otherwise. The same numbers appear as literals in the skin generator's MainMenu plan. The communication background's band offset of 217 or 271 is a third copy. Nothing ties them together, so an edit to one silently misplaces the generated art. The scenario select screen has the same problem.

I'll move the table into a shared shell/MainMenuLayout.h holding kMainMenuLayouts indexed by mode. CMainMenuScreen's LayoutTable becomes an alias for MainMenuLayout, and kButtonCount comes from it. Placement then indexes by ModeOf(mode) rather than the ternary. I keep Placement's signature so its callers don't change. That probably changes behaviour for unexpected mode values, depending on what ModeOf does, so it needs a look. The skin generator and PaintCommBackground read the same table. A test should check that the generated placements match Placement for both modes.